The archive store keeps a controller's measurement archives but nothing about its configuration. Nobody can tell when a setting changed, what it was before, or what a field is now against what it was. I want each collection into a store to keep a snapshot of the configuration whenever it is new or has changed. `store configs MAC` should list the snapshots, and `store config MAC --at TIME -o FILE` should write one out. `config compare` should accept `store:MAC` and `store:MAC@TIME` next to files and the live controller. A settings change is then something an operator can trace and audit.

Today `store` accepts list, check, export, collections and zone. Any other word, such as sweep, exits with status 2 and names those five. `collect --store` prints a subscriber's status line, a controller line and the kinds lines, and keeps archives only. Nothing in the store records the configuration. So the refusal text has to grow to "list, check, export, collections, zone, configs or config", and the sweep case in the refusals table has to expect it.

Reading the whole configuration on every collection would be slow over a serial or TCP link. There is a cheaper signal. A field written through the controller adds a record to its intervention archive. My plan is to read the configuration on a controller's first collection. After that, read it again only when the intervention archive has moved since the last snapshot, and keep a new snapshot only if something actually differs. This is also why a repeat collection with nothing new should print no config line at all. The test should check that the word "config" is absent from that output. One quirk affects the test: an archive holding a single record reports the same first and newest index as an empty one. So the test writes field 28.0 twice, "05" then "07", so the archive visibly advances. The later assertions rely on the last value, 7ч.

Collect output gets one new line per kept snapshot. It is "config", a tab, "-" and a tab for a first snapshot. Otherwise it is the number of changed fields and their list, "config\t1\t28.0" here. `store configs` prints one line per snapshot, newest first: its time, the count and the fields. The snapshot time comes from the controller's clock. That is why the test sets the simulator to 2024-03-15 12:30:00 and expects exactly that timestamp on the newest line. The older line must equal the one listed before the write.

`config compare` exits with status 1 and prints one line per differing field: number, sub-index, name and the values. For this case that is one line starting with "28\t0\tПериод рассылки параметров газа в ВРГ\t". Comparing the older snapshot against the live controller must give the same output. A file exported with `store config --at` must compare equal, status 0, to the snapshot it came from. A store reference to a controller the store doesn't hold must exit 2. The `@TIME` part uses the first 19 characters of the listed line, the "YYYY-MM-DD HH:MM:SS" form.

Other tests change too. The subscriber tests parse collect output into blocks, and a config line would otherwise count as a kinds line. The Blocks helper should set config lines aside, and each successful controller's block should carry "config\t-\t" on its first collection. A test that counts raw lines grows from 7 to 8. The config line sits at index 5, and the later subscriber lines move down by one.

The new store test should pin down several behaviours. The first collection keeps a snapshot and a repeat keeps none. A written field yields exactly one new snapshot naming 28.0. Two store snapshots compare with the exact status and a single line. Live and store comparisons agree. The export round-trips. An unknown MAC is refused with status 2.